When a player has more than ten profiles, the profile screen draws every name in one column. That can happen when profiles are made outside the screen, because the screen's New button stops offering at ten. The names past the tenth run down over the OK/Cancel/New/Rename/Delete buttons and off the bottom of the screen, and the current profile may be one of the hidden ones. The list should never cover the buttons, and it should always show the current profile. New should still refuse once the real number of profiles reaches the limit.

Today UpdateList walks every name the profile manager returns. It places each one at kFirstNameY plus kNameSpacing times its index, centred on kLoaderCentreX, and appends it to nameTexts. Nothing caps the count. The panel only has room for kMaxProfiles rows above its buttons, which is the same number at which New switches to kProfileLimit. So anything beyond ten profiles made by hand spills over the buttons. The other code also treats nameTexts as the full list: updateListMode checks nameTexts->Count() against kMaxProfiles, and recomputeNameExists scans nameTexts for a duplicate of the entry text.

Once the rows are capped, nameTexts can no longer be that full list. Otherwise the duplicate-name check would miss names that are not drawn. I'll keep a separate std::vector<String> allNames holding every name in list order, filled in UpdateList and cleared alongside nameTexts. The limit check and the name-exists check then read allNames, and nameTexts becomes only the rows on screen.

For the window, I could make the list scroll, but that needs new input handling on a fixed panel. A simpler choice is to show ten consecutive names. If currentName() falls within the first ten, or isn't found at all, the window starts at index 0. Otherwise it starts at currentIndex + 1 − rows, so the current profile sits in the last row. Because every row index is offset by first, the y positions stay inside the same ten slots. I need std::find, so the file needs <algorithm>. The header needs <vector>, and its comments should describe the ten-row limit.

A test should create thirteen profiles and select one near the start, one in the middle and one at the end. In each case it should check that exactly kMaxProfiles texts appear, that each text's bottom is at or above the top of the OK button, and that the current name is among them. Clicking New afterwards should still land in kProfileLimit.